Several labels in the "Inne" panel show text that comes straight from the transmitter or modem. These are the application version, the script-operation status, the execscr status and the SIM state. QLabel currently guesses the format, so a reply that contains something like "<b>" or "<a href…>" is rendered as rich text instead of being shown as it arrived. The device's answers should always appear verbatim, angle brackets included, so that what the user reads matches what the device actually sent.

The labels labelWersji, labelOperujSkryptem and labelExecscr are built with the default text format, which is Qt::AutoText. MainWindow wires overmind signals straight into QLabel::setText for them. Whenever a reply looks like HTML, Qt renders it as markup, which hides tags and can turn text into links. The fix for these three is simple: set Qt::PlainText once, right after construction, in budujGrupeAplikacji. Escaping each string at the emitting side is the other option, but it would scatter the concern across the controller, and it would still rely on QLabel's heuristic.

labelStanuSIM is different. Its initial text is our own markup, so it cannot be plain from the start. Instead I add a slot, pokazStanSIM, which switches the label to plain text and then sets the modem's answer. Connection 71 in polaczReszte has to point at that slot rather than QLabel::setText, and the header needs the declaration under public slots. The result is that the first, built-in text keeps its formatting and every later answer is shown literally.

The tests in kontrolerDoWidzetow should emit strings that really contain markup. Examples are "<b>2.10</b>", "+CPIN: <b>READY</b>", an unclosed "<i>", and an anchor tag. Each case should assert both that textFormat() is Qt::PlainText and that text() matches exactly. Checking only text() would pass even if the string were rendered as rich text, so a small helper that checks both keeps these cases honest. The port label in MainWindow gets the same treatment, since its name comes from the system. Other labels that show device text probably deserve the same check.